When a depacketizer drops a frame, the channel's log never says why. A stream whose first I-VOP carries unsupported headers looks the same in the log as a stream with no configuration at all. Users debugging a camera that never shows a picture can't tell whether the sender sends something we can't parse, something malformed, or just loses packets. I want each parser to keep the reason for the last frame it refused, both a kind and a short text, so the channel can log it. Plain packet loss should leave no reason, because loss is not the sender's fault.

Right now the parsers refuse data silently. For example, the JPEG parser's Append returns false for a payload shorter than 4 bytes, and ReadLayout is const and returns false in several places with nothing recorded. The MPEG-4 test KeyFramesWhoseHeadersDoNotParseAreDropped checks only that no frames come out, that the parser is waiting, and that nothing was allocated. It cannot tell a low_delay 0 VOL from a missing configuration. I'll have the parsers record a failure with a kind (malformed, unsupported, incomplete, out of order, too large) and a text, and read it back through LastFailure() on the parser. ReadLayout loses its const so it can note failures through a small refuse helper.

The tricky case is loss. When the JPEG parser is already waiting because a frame's first packet went missing, the next fragment won't line up. That must not be recorded as out of order. Only a mismatch that happens while the parser is not waiting counts. The same rule applies to MPEG-4: after a loss, dropping frames until the next intra VOP should leave the failure empty.

In this test file, each case in the dropped-headers table gets an expected kind. The low_delay 0 VOL should be unsupported, and an I-VOP with no configuration should be incomplete. I'll assert the kind after the bad frame is fed. The round-trip test should end with an empty failure, and so should the lost-packets test. Both print the text on failure so a surprise reason is easy to read. The MPEG-4 parser itself still needs to note these kinds at its refusal points, like the H.264 and JPEG parsers do.